A rainfall run switched to the triangle method (TIN) with no triangle layer named does not tell the user that no cell gets rain. The run still writes its outputs, with every step empty and a total of 0, and nothing says why. The same happens for the polygon method, for a layer that holds no region, and for regions that lie beyond the grid. The run should give one WARNING when no cell centre of the grid lies in any region. It should name the method, the layer or the keyword that names one, and both extents, so the user can see the mistake. The outputs should still be written as they are now.

Today the triangle and polygon methods take their cells from the regions they read. When those regions cover no cell centre, nothing in the run says so. The storm is written anyway: the netCDF file is produced, every step is NODATA and the total is 0. A user who forgets "Read GIS RF Triangle ==" after changing "Method == IDW" to "Method == TIN" gets a run that looks successful and holds no rain. The points methods already have a warning for gauges off the grid, in rf_warn_points_off_grid. The region methods need a matching one.

The check belongs at the moment the method's cells are found. That is the point where we know no cell centre lies in a region, and it comes after the ASC grid is written and before "Processing time". I want one WARNING per run, not one per layer or per region. It should name the method ("TIN" or "Poly") and what a region is ("triangle" or "polygon"). When a layer was read, it should name the layer, such as "of GIS layer layer.mif". Then comes a line on the regions' extent. That line is either the keyword that would name a layer, when none is named, or "The layer holds no triangle/polygon", or the layer's own span. Last comes the grid's span. To have the extent, I'll gather the names of the layers read and the extent of their vertices into a small structure as the regions are read, in the same way the points' extent is used for gauges. Working it out again from the cells would lose the "no layer" and "no region" cases. A region over only part of the grid is fine and must not be reported.

In the batch regression cases, three places already spell out the same six storm files: RfMultipointGauges, RfTransformedGauges and RfGaugesInDegrees. I'm adding a fourth, so I'll put the list into one constant, kStormFiles, and use it in all of them.

The new batch case, RfTrianglesWithoutALayer, takes the shipped storm and replaces "Method == IDW" with "Method == TIN". It checks that the WARNING reaches the console, the full run log including the grid span x 334200. to 335400., y 6251800. to 6252600., and that the run finishes. It also checks that the outputs are still written "as ever": storm.nc exists and storm_index.csv is empty. I'm inferring that the index is empty because no cell holds rain; that is worth confirming when the case first runs.

The unit tests of the region layers cover the other cases. No polygon layer named, and a layer of either kind without an object, give the WARNING. A polygon beyond the grid gives it with the layer's span. A triangle over part of the grid gives no message. That last case keeps the check from firing on partial overlap. Rain of -999 equal to NODATA is handled elsewhere and needs no change here.